Constructing a WordDetector by position is easy to get wrong. Calls like `{std::nullopt, Chars(...), std::nullopt}` hide which field is which, and a reordered field could silently change meaning. The word, whitespace and identifier constructors should say explicitly which field they set and leave the rest unset.

Right now `word_detector`, `whitespace_detector` and `identifier_detector` build a `WordDetector` with positional aggregate initialization and spell out `std::nullopt` for every field they don't use. The field order is word, alphabet, invert, and nothing at the call site shows it. A reader has to count slots to see that the whitespace detector sets `alphabet`. Designated initializers fix that: `{.word = ...}` or `{.alphabet = Chars(char_class::kWhitespace)}` names the field being set.

To omit fields cleanly, I'll give each member of `WordDetector` a default member initializer of `std::nullopt` in the header. The resulting values don't change, since an omitted optional was already empty. The test helpers also need updating, namely `rest()` and the positional `NumberDetector{true, false}`. The `NumberDetector` rewrite, `{.floating = true}`, is probably only equivalent if its second member defaults to false, so I need to check that. Existing equality-based tests should pin down that each detector still compares equal to its old form.